The rule for when restore warns 84/69 that something in the way is being removed is written out as the same condition in several places: the NetWare and POSIX removal paths, the whole-file replacement decision, and the switch-table comment. These copies can drift apart. Every caller should follow one rule, and the documentation should point to it instead of repeating the condition.

Today NetWareFullDeleteTree, PosixFullDeleteTree and PosixReplaceWhenWhole each write out the same negated condition: no -full, an overwrite mode other than RDA_OVERWRITE_MERGE, and getCkpStatus() not equal to 1. Only then do they report kMsgRdaInTheWay. The comment on the removal slot in RdaFsSwitch spells it out a third way: "-full, overwrite mode 4 or getCkpStatus()". This is the same rule in prose that has to be kept in sync by hand. I am moving the condition behind one predicate, RdaConflictAnnouncesRemoval, in a small rdaconflict.h. Each caller includes it and tests it directly, and the comments name the predicate instead of listing its terms. I considered adding the check to rdaopt, but getCkpStatus is checkpoint state, not an option, so a conflict-specific header fits better.

The predicate has to be the exact negation of the old expression, so behaviour stays the same. In particular, preview still returns before the warning, and PosixReplaceWhenWhole still warns only once per path through replacePath. Tests should confirm that 84/69 appears with none of the three conditions set and stays absent under -full, merge mode, or a resumed restore, on both the POSIX and NetWare removal paths.